The main window's event routing handles many device controls itself: sensitivity stages and their colours, report rate, key repeat, keyboard option flags, pointer settings, and the slider and edit values behind them. This keeps per-device behaviour in the window, apart from the panels that own those controls, and makes the command-line verbs describe themselves as following the window's routing. The window should only route. It should keep device selection, option tabs, factory reset and the desktop settings links. Every other control event should reach the panels, which act through what the device offers, so device settings behave the same from the window and from the command line.

Today `Notify` sends "valuechanged" and "movevaluechanged" to `OnValueChanged` and "killfocus" to `OnKillFocus`. It forwards only "colorchanged", "itemactivate" and "setfocus" straight to `ToPanels`. `OnSelectChanged`, `OnValueChanged` and `OnKillFocus` each take `Offers()` from the current device through the local `OffersOf` helper. They then split the control name with `SplitIndexedName` and call the capability directly. Examples are `ChangeStageEnabled`, `ChangeActiveStage`, `ChooseReportRate`, `StoreRepeatDelay`, `ShowSettingsPage`, `StorePointerPrecision`, `ChangeOption` and `StoreRepeatRate`, with screen width and height passed along where the stage and rate calls want them. `OnClick` also catches `DPI_color_option_` to open a colour picker and `reset_repeat_btn` to clear the repeat edit. So the window knows each device page's control names, and that logic sits apart from the panels that draw those controls.

I want the window to become a plain router. `Notify` keeps its own branches for click, selectchanged, itemselect and click_select_end. All the value, focus, colour and activation events go to `ToPanels` in a single branch. `OnValueChanged`, `OnKillFocus` and `OnStageColour` go away, along with their declarations in the window header and the now unused Qt includes, `<array>` and `DeviceOption.h`.

`OnSelectChanged` shrinks to three cases. `device_select` still shows the picked device's page. `synchro_device_select` still returns early. The option-tab loop stays: tab i switches the function page to i + 1 and then forwards, and it still does nothing when there is no device. Every other name falls through to `ToPanels`.

I could instead keep a thin dispatch table in the window that maps prefixes to capabilities. That would still leave the control names in the window, though. The panels already receive these events through `ToPanels` and already sit next to the widgets. The command-line side is also moving to reading `Offers()` and a shared settings table, and its comments now point at the panels. So moving the behaviour into the panels gives a single owner per control.

`OnClick` still uses `SplitIndexedName` for the desktop-settings prefix, and it and `OnSelectChanged` still use `SameName`. I am taking both definitions out of this file, probably into a shared place the panels can also use, and I need to check that the declaration header provides them.

Several behaviours must survive the move into the panels. The first is the settled versus moving distinction. `DPI_slider_` calls `ChangeStageValue` when settled and `SetStage` while moving. `dulvo_DPI_slider_` only mirrors its value into the edit while moving. Panels must now tell these apart by the event type. The second is the kill-focus clamp of `dulvo_DPI_edit_` to 200–6500. It writes the slider back under `NotifyHub::Quiet` so it does not re-enter. The third is the `DPI_edit_` commit through `StageValueFromEdit`. The fourth is `scrolls_page_check`, which reads `scroll_speed_slider` from the page. The fifth is that moving the scroll slider clears page scrolling. The last is the masking of the picked stage colour with `0xFFFFFF`.

For `DPI_color_option_` and `reset_repeat_btn` in `OnClick`, I need to confirm that the end of the click chain forwards unknown names to the panels. Otherwise those buttons go dead.

Tests should check four things. First, each of the six forwarded event types reaches the panels exactly once. Second, an option tab with a device switches to function page i + 1 and is then forwarded, while without a device it is swallowed. Third, `device_select` and `synchro_device_select` are not forwarded. Fourth, for a mouse and a keyboard, the same control events still change the stage, rate, repeat and pointer values they changed before, with no change made twice.